The test for failed TLS handshakes expects messages that the diagnosis no longer gives. A certificate for 127.0.0.1 reached as localhost now names the machine's own hostname, because libldap checks localhost under that name. A plain LDAP server on the TLS port now shows up as the server closing the connection. The expectations should match, so the test checks real behaviour again.

The FailedHandshakesNameTheirCause cases still expect "certificate is for 127.0.0.1, not localhost" for both the ldaps://localhost and the StartTLS URIs. They also expect "no TLS on that port : a plain LDAP server answered" for ldaps against the plain port. The new wording prefixes the names with IP: and DNS:. The name after DNS: is not the literal localhost. It is whatever libldap resolves the machine to, followed by a note explaining why. That name varies between machines, so I can't hard-code it. The shared test helpers probably need a machine_name() that asks gethostname and then gethostbyname, the same way libldap does. They also need a by_localhost suffix string, and the expectations should concatenate both.

For the plain port, the expected text becomes "the server closed the connection during the TLS handshake", which is the wording describe_end uses. Probing for a plain LDAP answer is probably better covered by a dedicated raw peer in another test. The test should pin the exact full strings, including the port and the parenthesised note. If the resolver gives a name different from the one libldap uses, the test will fail, so the helper has to mirror libldap's lookup.